On Windows, Qt's file dialog returns paths with "/" separators, and the open dialog keeps them exactly as given. The chosen file name, the folder split from it, the initial folder and the "Load" value saved in the settings all end up with forward slashes, or a mix of both kinds. The final-separator rule also fails on a folder like "D:/models/". What we want is for the dialog to hold, split and store Windows paths with backslashes, whatever form they come in. On POSIX, a backslash must stay untouched, because it is a legal file-name character there.

Today OpenDialog takes whatever Accept receives in its FileChoice and keeps it as FileName. SplitFileName, SetInitialDir and the stored "Load" setting all work from that text. ApplyInitialFolderRule only looks for the style's own separator when it decides whether to drop a trailing one. On Windows that separator is "\\". So a stored folder such as "D:/models/" keeps its final slash. The split of "D:/models/plane.mdl" probably does not find a backslash to split on either. The cause is that Qt hands back "/" on every platform, and nothing converts it.

I mean to add a small helper next to NativePathStyle and ApplyInitialFolderRule. It takes a path and a PathStyle. For Windows it replaces every "/" with "\\", and for Posix it returns the text unchanged. I prefer this to QDir::toNativeSeparators in the dialog itself because the dialog already carries an explicit PathStyle. With that, the tests can check Windows behaviour on any host, and POSIX backslashes stay intact. The dialog should run Accept's file name and SetInitialDir's folder through the helper before anything else. That way, splitting and the final-separator rule both see only the style's separator.

The edge cases need care. Mixed input like "D:\\models/sub/b.bgl" must come out fully backslashed. A file at a drive root, "C:/plane.mdl", must split into the folder "C:\\" and keep that root separator. A folder stored with slashes and a trailing "/" must lose the trailing one after conversion. On POSIX, "/m/a\\b.mdl" must keep its backslash in both the held name and the file name.

The new data-driven test covers these rows against OpenDialog. It checks the held name, the split file name, and the folder after SetInitialDir. It also feeds a slash form with a final separator and checks that on Windows it lands on the same folder. Elsewhere, the main-window tests have to expect native, cleaned paths, so the fixture gets a nativePath helper. On Windows, the first-start initial folder should read "c:\\", and the root case should use "D:\\" instead of "/".